The SDL test that checks a second start raises the covered main window and gives it focus is flaky. It can fail when the red cover window is mapped but not yet drawn. It can fail when two runs, each in its own X server, write the same screenshot file in the shared output folder. A failed screenshot can count as a final answer. The cover process can also outlive the test, so the next test that looks for windows by name may find it. The test should pass or fail only on the raise itself.

Today RaiseWindowTest opens a red cover window with ImageMagick over the Sorvi window and waits a fixed RunFor(300). It then reads one pixel from a root-window screenshot and asserts that the pixel is red. Being mapped does not mean being drawn. xdotool can report the SorviCover window as visible before the program has painted it, so a single check after a fixed pause is a race. I want to poll instead: up to 50 rounds of RunFor(100) followed by DisplayPixel, stopping once the pixel is 0xFF0000. Only then do I assert that the cover covers the window. A slow machine gets time, and a fast one moves on at once.

The later loop that waits for the raise has a related problem. It keeps going only while the pixel is red. DisplayPixel returns 0xFFFFFFFF when import fails or the PNG will not load, so one failed screenshot ends the loop early and reads as "not red". The test then moves on with a value that means nothing. The loop should also continue on 0xFFFFFFFF, keeping the same limit of 40 tries, so that only a real colour stops it.

DisplayPixel always writes raise-root.png into SORVI_MAIN_SDL_OUTPUT. Two copies of this test running side by side, each under its own X server, share that folder and can read each other's picture. I will put getpid() into the file name. I will also delete the file after loading it, and restructure the function so the file is removed whether or not the capture worked, so one name per run does not pile up files. If import fails, the function skips loading and still cleans up.

TearDown sends SIGTERM to the cover and returns straight away. The display process may still have its window mapped when the next test searches for windows by name. The first-frame test checks that no Sorvi window of its own process shows before its own, and other tests search by name too, so a lingering window can break them. After a successful kill, I will poll kill(coverPid_, 0) every 10 ms, for at most 500 tries, until the process is gone. The bound keeps a stuck process from hanging teardown. I need to include unistd.h for getpid.

The window lookups currently run xdotool search --sync --onlyvisible through FirstLine. The resize and play-button tests do the same with head -n 1. I will switch all of them to a shared shellcmd::VisibleWindowNamed(pattern, timeout) helper, so a fix to how visible windows are found applies everywhere. The first-frame test's note about --all suggests xdotool's combined conditions deserve care. Exactly what the helper does still needs a look in shellcmd, because the test relies on it returning an empty string on failure, which the existing ASSERT_FALSE checks already expect.

I see no new test for the test itself. What matters is that the assertions keep their meaning. The "cover does not cover" failure should stay a real failure after polling. The raise check should still compare against red and never treat a failed screenshot as a result. Running the binary repeatedly and in parallel on separate displays should then give stable results.